The check command's report has two problems. A marker id, title or path may hold tabs, escape codes or other control characters, and these go to the terminal raw. Only newlines and carriage returns are flattened to spaces today. An id that is marked in a huge number of places also produces an endless list of locations. The report should show such text in a printable form. It should list a bounded number of places per id and say how many more were found, so the output stays readable and trustworthy.

Right now runCheck sends each reference's id and title, and each place's path, through a local oneLine helper. That helper only turns '\n' and '\r' into spaces. Every other control byte reaches the terminal unchanged, and a bare space in an id becomes ambiguous with the separator that follows it. The shared printableText helper in model/PrintableText.h already covers this. The goto command is moving to it too, so I'll drop oneLine and call printableText on the title and path. For the id I'll pass true as the second argument, because the id is the field that has to stay unambiguous in a "missing"/"duplicate" line. I should check what that flag does exactly rather than assume it.

For the flood of places, I could truncate in runCheck after the search. But then searchMarkers still collects every place. MarkerSearchOptions now has placesPerId, which keeps the first places in path and line order, and the result has found, which still counts every place. So I'll pass a local constant placesPerId of 100 and print "and N more" when found[i] is greater than places.size(). The skip check stays on places. With a cap above one, a duplicate still yields at least two kept places, so that check still works. Tests should pin down three things: an id with more than 100 markers lists exactly 100 places in order plus the right "more" count, control characters in id, title and path come out escaped, and ids under the cap print no trailing line.